The prefs command cannot change the newer duplicate-finding settings: whether similar addresses count as duplicates, which query parameters to ignore when comparing addresses, and which copy to keep. Users who script their setup, or who do not use the preferences window, have no way to set these and save them with the others. `--set` should accept `dupesMatchSimilar`, `dupesIgnoredParameters` and `dupesKeep` the way it accepts the existing settings, and `--save` should store them. A malformed value should be a usage error that names the key and stores nothing.

The prefs command takes repeated `--set KEY=VALUE` pairs and a `--save`, and writes the settings and schedule that the controller knows about. Booleans take forms like `on`, `yes` or `false`. Numbers are checked against their range. A list such as `ignoredPrefixes` has to be a JSON array, so `ignoredPrefixes=The` is rejected and the error names the key. The controller now has keys for the three duplicate settings: `keyDupesMatchSimilar`, `keyDupesIgnoredParameters` and `keyDupesKeep`. Their globals are `gDupesMatchSimilar`, `gDupesIgnoredParameters` and `gDupesKeep`. The window already edits the first two. What I need to pin down is that the command line reaches all three too, and through the same rules.

The simplest route is to let the command keep working from the controller's `settings()` table, with no special cases for these keys. I expect the table already drives `--set` parsing, but that still needs a look. Each new setting is an entry there with its value pointer, a default, and `addedLater` set. That is the renamed `missingMeansDefault`: a store from an earlier version lacks these keys, and they should quietly take their defaults, while a value of the wrong type still counts as unreadable. A parallel parser inside the command would drift from what the window and the store accept, so I am not writing one.

The edge cases follow the existing kinds. `dupesIgnoredParameters` must be a JSON array of strings like `["ref","utm_*"]`. A bare `utm_*` is an error naming the key, mirroring `ignoredPrefixes`. Wildcard entries are stored as written. `dupesKeep` is a small integer choice: 2 is accepted and 3 is refused, with an error that begins "dupesKeep takes 0". I should check that the range check builds that wording from the setting's bounds. Any bad value must also leave the store untouched, as the existing bad-settings cases require.

In the success test I am extending the set-and-save case with all three keys. After the save, the JSON listing should show `dupesMatchSimilar` as true, `dupesIgnoredParameters` as the array `["ref","utm_*"]`, and `dupesKeep` as 2, next to the existing settings and schedule. The bad-settings table gets two rows: the non-array parameter list and the out-of-range keep value. Each asserts on the error text and that nothing was stored.